The engine's internal locking goes through std::mutex directly in many places. These include the debug output channel, allocation hooks, log-group registration, the region cache, the page pool and the binding registry. These should all use the platform layer's own lock primitive instead, so that locking depends on one platform-controlled choice rather than the standard library.

Right now the debug output channel keeps a std::mutex inside a Channel struct returned by TheChannel(). OutputDebugText and SetDebugOutputHandler each take a std::lock_guard on it. The handler is called, or the system debug output is used, while that lock is held. The same pattern repeats in the allocation hook publishing, log-group registration, the system region cache, BindingPagePool, BindingContext and RemotingServerContext. I want every one of these on the platform critical section type with its scoped guard, probably so that low-level code like debug output and allocation tracking does not rely on the standard library mutex.

The swap is mechanical. I replace the member or static type and each lock_guard with the platform guard, include the platform critical section header, and drop the <mutex> include. I also reword comments that say "mutex" to say "lock", as in the page pool and registry headers. Lock scopes stay identical, so the handler still runs under the lock. Whether a handler may reenter OutputDebugText still needs a look at the new primitive's semantics. Tests should pin down the basics. A set handler receives text with its context, a null text is ignored, and concurrent writers and handler changes stay serialized.